In full screen the menu bar is hidden, so Open Game, Save Game, Exit and the other menu commands are out of reach. There may be no way to save a game or open a dialog without first leaving full screen. Full screen should still give access to every menu, both from the mouse and from the keyboard, in the same order as the menu bar. The menus' shortcuts, such as Ctrl+S, should keep working while the bar is hidden. A right click in full screen should open the menus and should not press the cabinet.

When full screen turns on, changeEvent hides the menu bar. The only window actions with shortcuts are probably the full screen toggles. Open, Save and Exit carry shortcuts, but they live on menus inside the hidden bar, so their keys most likely stop firing. Nothing else shows those menus. onMousePressed passes every click straight to the cabinet through ToCabinet and PressAt, so a right click would act on the game as well.

I'll add Open, Save and Exit to the window itself so their shortcuts work whatever the bar's visibility. A pop-up QMenu filled from menuBar()->actions() gives the same menus in the same order without building a second copy of them. That pop-up opens on the right mouse button, at the cursor, and on a new F10 action that shows it at the window's corner. The F10 action is enabled only in full screen, so it has to be switched in both SetFullScreen and changeEvent, next to leaveFullScreenAction_. In onMousePressed, a right click in full screen opens the pop-up and returns before the cabinet sees it. The shortcut listing test also has to expect the new "F10: Menu (in full screen)" entry, and the manual probably needs a row for it.

The new test enters full screen and checks that the menu bar is hidden. It then opens the pop-up by right click and by F10 and compares its items against the bar's action texts. The pop-up runs its own event loop, so a polling timer has to read it and close it. The test asserts that the right click did not set Spinning. Last, Ctrl+S in full screen must open a modal dialog, read on a zero-length single shot.